Running `calc get` with a FIFO as the target path can hang waiting for a reader, or push calculator bytes into the pipe. When a download fails, the error also gives no reason. A FIFO target should be refused at once, with a message naming the path and saying it is not a regular file.

Today `DownloadWorker` fails with only the bare "不能建立目标文件。" whenever `file.write` or `file.commit` returns false, so the user never learns why. A FIFO target is worse. Opening it for writing probably blocks until some reader appears, and any bytes go into the pipe instead of a file. I want the file writer to check what already sits at the target path before opening it. If it is not a regular file, the writer should give up and record a reason such as "cannot write <path>: it is not a regular file (a FIFO)". The worker then appends `file.errorMessage()` to its generic line on both failure paths, so the cause reaches the CLI.

The test makes a FIFO with `mkfifo` and uploads a small .rod as K.rod. It then runs `calc get` onto the FIFO with `--yes` and expects status 1 plus that exact message. Finishing at all shows the download does not block on the FIFO.